Each GAF file object zero-fills two I/O buffers of kIoBufferSize bytes every time its buffers are allocated. It also allocates a write buffer even when the file is opened read-only. That is wasted work and memory for every read-only open. Buffers should hold only what is actually used, and read-only files should not carry a write buffer.

Today readBuffer_ and writeBuffer_ are std::vector<uint8_t>. AllocateBuffers calls assign on both with kIoBufferSize zeros, whether or not the file is read-only. The zeroing is pointless because only bytes that a read or a put stores are ever consumed. The write buffer serves no purpose when readOnly_ is set. I'll switch both to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], so no value-initialisation happens, and only allocate writeBuffer_ when !readOnly_. The header needs <memory> and a comment stating the uninitialised, read-only contract. Keeping vectors with reserve wouldn't give a usable size, and resize still zeroes, so raw arrays fit.

Every use site has to change. ReadBody passes readBuffer_.data() to GafPayloadReader, so it becomes readBuffer_.get(). Other .data() or .size() uses, especially on writeBuffer_, still need a look: any write path must not touch a null writeBuffer_ on a read-only file. Tests should pin down that reads of every object shape still work, and that read-only opens never dereference the write buffer.